Structural edits to a rich-text table, such as inserting or deleting rows and columns, splitting, merging and clearing cells, and changing spans or preferred sizes, are applied to the table grid directly and cannot be taken back. An editor that hosts tables has no way to undo or redo these edits, so one mistaken merge or column delete loses content for good. Every such table edit should be undoable and redoable like ordinary text edits, with cell contents, spans, sizes and row and column objects restored exactly. Other users of the grid must keep working without any undo support.

Today the table grid class offers whole operations: Reset, AddRow, InsertRow, InsertRowObject, the split helpers that route into SplitCell, and private helpers DeleteAlong, SplitCell and DoMergeCells. Each one changes rows and cells in place and keeps the grid's invariants. Nothing records what changed, and rows and cells are owned through unique_ptr. A delete or merge therefore frees the objects it removes, and no editor could put them back afterwards.

What I need is to break each operation into small steps, each paired with a step that reverses it exactly. I also need a way to report those steps to whoever is recording undo. I will add a notes interface in a new header, RPTableGridNotes.h, and a private Notes() accessor that returns nullptr when no editor is recording. The operations call it as they go, so callers without an editor pay nothing and behave as now. The obvious shortcut would be to snapshot the whole grid before every edit. That costs memory in proportion to the table rather than to the edit, and it does not compose with the editor's existing per-step undo records. So I am choosing replayable step pairs: InsertRowsRaw against DeleteRowsRaw, InsertCellRaw against DeleteCellRaw, SpreadOverEmptyCells against UnspreadOverEmptyCells, FreeCellsInArea against CreateCellsInArea, and InsertEmptyInArea against DeleteEntriesInArea. SetSpan is its own reverse when called with the old value. The new steps go in a separate RPTableGridSteps.cpp. I will state clearly that a step alone may break invariants and only whole operations keep them.

Destructive steps are the hard part, because undo needs the removed objects to still exist. RemoveRows, RemoveCols, ClearCells and DoMergeCells take an optional holder. With a holder, removed rows or cells move into it instead of being freed. Without one they are freed, or emptied in place by ClearCells, which keeps the non-undo path cheap. To make that possible, the row class needs TakeCell and ExtractEntry, and the grid needs TakeRow, so ownership can leave without destruction. DoMergeCells moves from private to public and gains the holder parameter. Its reverse, UnmergeCells, has to hand back each merged cell's share of the appended content. So the order matters: items go back last first, and each takes its items from the end of the merged cell. RemoveCols similarly records each row's cells from the last removed column to the first, so RestoreCols can reinsert them in order. ClearCells with a holder swaps in a fresh cell carrying the old attributes, geometry and spans, so that layout-visible state is unchanged while the content is kept aside.

Splits need their own inverses. UnsplitCellHorz and UnsplitCellVert join the new cell back into the original and restore its spans and old BestHeight or BestWidth. The old sizes must be passed in, because SplitCell with divideSize may have halved them. Preferred-size changes should go through a new SetCellSize that the editor can record as a named cell property, rather than being written directly. DetachCells and AttachCells let a holder temporarily own an area's cells. A CopyCellAttributes helper with divisors covers splitting a cell's size among parts.

Edge cases I need to handle: covered positions hold nullptr, so TakeCell must return nullptr there and the area steps must tolerate it. SetSpan must do nothing when the value is already set, so that no empty step is noted. RestoreRows and RestoreCols must empty the list they consume, so a redo cannot reuse moved-from pointers.

Elsewhere, the operation bodies need rewriting in terms of these steps, the editor's undo records need to replay them through the notes interface, and the holder and list types need defining. Tests should apply each operation, undo it, and compare the grid with the original. That means row and column counts, spans, BestWidth and BestHeight, cell identity where a holder kept it, and merged text content. They should then redo and compare again. Tests should also cover merges across covered cells, column removal with spans, and running the operations with Notes() returning nullptr.